The Dedupe command on the main window's toolbar and menu currently does nothing when clicked. It should actually run the duplicate comparison. First it should refuse, with a plain message, when no comparison setting is ticked or when fewer than two files have been added. Then it should fill the duplicate list with the matching groups. The work files for a run belong beside the catalogue, in the same folder. Today users cannot find duplicates at all, even though this is the application's main purpose.

Right now `frmMain::ToolClick` groups `Command::Dedupe` with `Setting` and `None`, and all three fall through to a bare break. Clicking Dedupe therefore has no effect. A dedupe dialog, `frmDupes`, already exists to do the comparison. It takes the catalogue, a `DedupeFiles` location, the desktop and a parent, and it exposes `objVsg`, `settings` and `refreshCaller`. What is missing is a method on the window that checks the preconditions and opens that dialog. The window also has no idea where the dialog's work files should go. It only receives the desktop, the catalogue, the help file and a parent, while `main` builds the catalogue path from `catalogueFolder()` and then discards the folder.

I'll give the constructor a `workFolder` argument, placed before `helpFile`, and store it as `m_workFolder`. `main` will pass the folder it already computes. I'll also add a public `Dedupe()` so tests can call it directly. It reads `m_tools.dedupeSettings()`. If `anyCriterion()` is false it shows "At least one setting must be ticked". Otherwise, if `m_files.RowCount() < 3`, it shows "You must have at least added 2 files to dedupe". The threshold is 3 rather than 2 probably because the grid counts a header row. The criteria check must come first. Next it switches `m_dupes` to `RedrawMode(2)` and runs the dialog with `DedupeFiles::in(m_workFolder)`. The refresh callback is `m_dupesModel->publishPendingRows()`. After the dialog it restores `RedrawMode(1)` and calls `vsgDupes_RowChanged()` so the row label updates. This mirrors what `runIntake` does.

Tests should check the order of the two refusal messages. They should also check that a real run lists the groups, updates the duplicate label, and leaves `dedupe.dat` and `dupelist.dat` in the work folder. Another test should confirm that stopping during the export leaves the previous duplicate list untouched. The existing fixture and `main` both need the new constructor argument.